The rect module's C++ code handles failures by hand in every function. Each entry point repeats the same "on failure, add a traceback frame and return the error value" pattern. Each file also reads tuple items its own way, with its own bounds checks and its own copy of the "tuple index out of range" error. The unpickling path in this file is one instance. I want all of this expressed once and used the same way across the module, with no change to what Python code sees: the same exceptions, the same traceback frames, and the same partial-update behaviour when restoring a pickled state.

In this file, `set_state` checks `PyTuple_GET_SIZE(state) < 2` itself and raises IndexError with "tuple index out of range". After that it takes borrowed items with `PyTuple_GET_ITEM`, validates each with `check_vector2_or_none` and stores it. If there is a third item, its truthiness decides whether the rect's `__dict__` is updated from it. `restore` calls `set_state` and, on failure, calls `add_frame(Frame::unpickle_set_state)` in a hand-written branch. `unpickle` returns a raw `PyObject *` and has to remember `result.release()`. `unpickle_vectorcall` keeps a nullable result and adds `Frame::unpickle` when it is null. The same shapes appear elsewhere: the property getters and setters have local `fail`/`fail_set` helpers, the method table has `answer` and a private `typed_item`, and `rect_init` has its own branch.

Nothing here is broken. The problem is that the same rule is written slightly differently in many places. It is easy to forget a frame or a release, or to give two different IndexError messages. Other files in this change move tuple and sequence reading into a shared `readers.hpp` (replacing `vectors.hpp`) and wrap results in shared frame-adding helpers. This file should use the same ones.

For `set_state`, I'll read both fields through the shared tuple-item reader before storing anything, holding owned `Ref`s. The earlier explicit length check already meant a too-short state stored nothing. Reading both items up front keeps that guarantee without a separate size test. The error itself then presumably comes from the reader, which should still raise IndexError with "tuple index out of range"; I need to confirm that in the reader. Validation and storing still happen field by field. A bad size after a valid position therefore still leaves the new position in place, as the comment at the top says, and a test should keep that. The third item is read once into `extra_state` and reused for both `PyObject_IsTrue` and the `update` call.

I considered validating both vectors before storing either. I'm not doing that: it would change observable behaviour, and this work is meant to be behaviour-neutral.

`restore` becomes a single call that wraps `set_state`'s bool with `framed_status` and compares to zero. This assumes `framed_status` returns 0 on success and -1 after adding the frame on failure, matching how property setters use it; I'll check that it takes a bool. `unpickle` returns a `Ref`, so the success path no longer releases by hand. `unpickle_vectorcall` passes either that `Ref` or an empty one (when argument parsing fails) to `framed(Frame::unpickle, ...)`. So a parse failure still gets the unpickle frame, as it does today.

Edge cases for tests:
- A state of length 0 or 1 raises IndexError, with both the unpickle_set_state and unpickle frames in the traceback.
- A state that is exactly (position, size) works; a third item that is falsy skips the dict update, and a truthy one updates `__dict__`.
- A third item whose truthiness raises propagates the error.
- A non-vector position fails before anything is stored; a non-vector size fails after position is stored.
- An unknown checksum still gets the PickleError message, and a state of None skips restoring.
- A full pickle round-trip of a rect still succeeds.